A page can register any number of event listeners, and each one is kept by the host until the page reloads. A misbehaving or hostile page can therefore make the host's memory grow without bound. Each page should be allowed a fixed, generous number of listeners. Past that limit it should get a clear error. Other pages must keep their own allowance, and a reloaded page must start afresh.

Today EventBus::listen takes the lock, hands out the next id (skipping 0) and appends the listener to listeners_ with nothing to limit it. The only cleanup is forget_webview, which runs when a page loads. I'll count the listeners the calling web view already holds. If that count reaches the cap, I'll return an error instead of an id, which means listen now returns std::expected. I'm choosing a per-page cap over a single global one so that one page cannot use up another's allowance. The limit is 1024, which is far above what a real page needs. The error text includes the number, so the page sees "too many event listeners on this page (at most 1024)".

Every caller of listen has to unwrap the result now, and the invoke handler should probably pass the error back to the page. A page's listeners also need to be released when its window is destroyed, not only on reload, or a closed page keeps its share. The tests should fill exactly the cap and check that one more listen is refused with that exact text. They should also check that a second page is still accepted, and that forget_webview restores the allowance.